Each test source and support header carries its own copy of the helpers that read a file into bytes and write bytes to a file. The copies have drifted: some return an empty result for a missing file and others a marker, and some create the parent folder while others do not. One shared definition is wanted so every test reads and writes files the same way.

Today this viewer test header defines inline readFile and writeFile in viewer_test. Its readFile returns an empty QByteArray when the file cannot be opened. Its writeFile creates the parent folder with mkpath and asserts on open, putting the path in the failure message. Other test files have near copies. Several readers return "<missing>" instead of an empty array. The writers in the config backup and name import tests skip mkpath, and the name import one prints no path on failure. The backup tests also call the same reader readAll. I want one shared support header that every test includes, with these local copies deleted, rather than keeping the copies aligned by hand.

The main edge case is the missing-file result. Whichever value the shared readFile returns, I need to check viewer tests that may expect an empty read when a file is absent. A fixed marker makes a missing file easier to spot in a failed comparison. Creating the parent folder on every write should be harmless for callers that wrote into existing folders. The readAll callers need renaming to readFile. The tests that use these helpers should still pass after the switch.